On the relay check page, the seven-column result list (種目, 性別, クラス, 距離, チーム名, 電光, タイム) does not fit its grid. The columns run past the visible area, so the table probably scrolls sideways and the time column is cut off. The whole row should show at once without overlapping the 実 行 button beside it.

Today vaSpread4 sits at x 150 with width 8700, and setUpList sizes the columns at 6.5, 4.5, 5.25, 5.75, 14.0, 12.0 and 8.5, which adds up to 56.5 units. That is more than the grid's interior can hold, so the last columns fall outside the view. I can't simply widen the grid to match, because Command10 starts at x 9120 and overlaps the grid's vertical span (1080 to 5400). So I give the grid only a little more room, width 8850, which puts its right edge at 9000 and still clear of the button. Most of the fix comes from shrinking the columns to 5.5, 4.0, 4.5, 4.5, 11.0, 9.0 and 7.0, a total of 45.5. The team name and 電光 columns stay the widest since they carry the longest text.

I still need to check how setUpList turns these numbers into pixels, and allow for the vertical scrollbar and row header when the list grows. A test should confirm that the sum of the column widths is no more than the grid's viewport width, so no horizontal scrollbar appears. It should also confirm that the grid's right edge stays left of Command10.